The browser build supplies picture preparation by defining the same preparation functions that the system-codec build defines, and swapping them at link time. The two cannot live side by side. Each build should instead hand its own preparer to the document edits, with the browser's preparer publicly available.

Right now the browser file defines `preparePicture` and `preparePictures` itself. It looks up each picture the page offered, keyed by bytes, background and quarter turns, and otherwise yields a refused result. The document edits call `preparePictures` directly, so the only way to get browser behaviour is to replace that symbol. The edits now take a `PicturePreparer` argument, and the desktop side passes the codec `preparePictures`. So the browser no longer needs to pose as it. I give the batch function its own name, `preparedByThePage`, and declare it in this header with the same signature as the preparer. The single-picture lookup becomes an internal helper in an anonymous namespace. The header pulls in `picture_batch.h`, which probably provides `PictureInput` and `PictureProgress`.

The loop stays the same. Empty entries stay empty and are not counted, and progress reports `done` against the full `pictures.size()`. The browser glue that calls `addQuestions`, `setPicture`, `turnPicture` and `setBackground` still needs a look so that it passes this function. A test should check that an offered picture is used when an edit is given `preparedByThePage`, that an unoffered one is refused, and that nothing is found after `forgetOffered`.